Query answers are turned into records in two steps: the whole answer is parsed into a general JSON tree, and the records are built from that tree. For large pages this costs time and memory. I want records decoded straight from the answer's text. The result must match the tree route exactly: the same classes, ids, dates and values, the last of any twin keys counting, and the same entries skipped. To make that possible, the fast parser's document has to stay usable after parsing. Parsing that happens in the meantime on the same thread must not break that document.

Today parseJsonDocument keeps a thread_local simdjson parser and reuses it for texts up to kReusedParserBytes. It reallocates that parser when the depth or capacity no longer fits. Larger texts get a local parser. Either way, the simdjson element is converted to a json tree right away, and the parser's memory is never needed after the function returns. A decoder that walks the simdjson DOM itself has different needs. The element it walks points into the parser that produced it, so the parser must live as long as the walk does.

I plan to pull the parse into a small owning object, ParsedJson. It holds a private parser and the parse result, and it records whether it borrowed the thread's shared parser. The shared parser is wrapped in a struct with its depth and a busy flag. While one ParsedJson holds it, a second parse on the same thread takes a parser of its own. Without that, any nested parse during decoding would overwrite the document being read, possibly from record code that calls parseJsonDocument. Another option is to return a parser by value, or to let callers manage their own. The first spreads simdjson's lifetime rules to every caller. The second gives up the reuse that keeps small parses cheap. The destructor clears the busy flag. Because of that, the type probably must not be copied or moved, and the header declaring it needs a look.

Several edge cases follow. The result starts out as MEMALLOC, so a failed allocate leaves a readable error and not an empty state. parseJsonDocument must treat MEMALLOC as a refusal, next to DEPTH_ERROR. Otherwise an allocation failure would fall through to the general parser as if the text were merely unusual JSON. The private parser can now be used for short texts, including empty ones, whenever the shared one is busy. So its allocation takes at least one byte. The depth and capacity logic for the shared parser stays as it is.

The includes change from simdjson directly to the new header, which presumably brings simdjson in. The query decoder should build on ParsedJson. Tests should pin down that records decoded from text equal those from the tree. That covers special types, twin keys, bad dates and skipped non-object entries. The fuzzer should assert the same on arbitrary input. A parse started while another ParsedJson is alive should also leave the first document intact.